The object browser window always opens at a fixed 900 by 600 size. On small screens, or at high display scaling, it can end up larger than the available screen area and spill past the edges. It should open at that size when there is room, and shrink to fit the screen otherwise.

Right now the TfrmBrowser constructor calls resize(900, 600) unconditionally, after CreateWidgets and CreateActions. Those logical pixels grow with the display scale factor, so on a laptop at 150% or 200%, or on a low-resolution monitor, the window can be taller or wider than the usable desktop. Its title bar or status bar can then land off-screen.

I'll keep 900 by 600 as the preferred size and clamp each dimension separately to nine tenths of the window's screen()->availableSize(). availableSize already excludes taskbars, and the ten percent margin leaves room for the frame. Clamping each axis with std::min needs the algorithm and QScreen includes. I'm not adding centering or saved geometry here. A test should check that on a large screen the size stays exactly 900 by 600. It should also check that on a small available area neither dimension goes beyond 90% of that area.